The radial blur's final close round decides its own tap count from the per-pixel distance to the centre, so its cost has no fixed upper limit and the count cannot be checked on the CPU. It should instead use one count per frame, capped, and testable.

Today `update` hands the gather shader `Pixels` and a `Round` of (start, reach, taps). When taps is 0, the shader probably works out the count itself, keeping taps within two pixels of each other along the line to the centre. Nothing on the CPU can predict or bound that count. I'll compute it once per frame from the picture corner farthest from the centre: pull is 1 − 0.25(1 − step), with step clamped, and the span is farthest·(1 − pull^reach). The count is ceil(span / kCloseTapSpacing), clamped to between 1 and kMaxCloseTaps. Pixels nearer the centre simply get tighter taps.

Edge cases: a step of 1 or more gives a span of 0, so at least one tap. Taking max(c, 1 − c) covers a centre placed off-middle. With the count fixed per frame, `update` can also precompute the geometric scale and weight terms and the normalising 1/total. The shader probably has to switch to `Taps`, `Scale` and `Weight`, which still needs a look. Tests should pin the centred 1280×720 case at step 0.6, the minimum of 1 and the cap.